When the disk fills up while an entry is being written, a partial copy of that file is left behind in the installation tree. The failed file should cost nothing: no fragment of it should remain, and any earlier copy and its stale copies should stay exactly where they were. This keeps a failed install from leaving half-written files around.

The DiskFillsUpAtEverySize test currently accepts a truncated file. After the EFBIG message it calls expect_stopped_at(k). It then reads the entry's target and checks only that the size is within the limit and that the content is a prefix of entries[k].data. That test codifies the partial-write behaviour I now want to forbid. The installer has to write the entry somewhere that leaves no trace on failure and put it into place only once it is complete. Whether that means a temporary name, and how cleanup runs, still needs a look in the writer.

For the test, checking only that the target file is absent is too narrow. It would miss a lost old copy, a disturbed stale copy, or a leftover fragment under some other name. So I compare a whole-tree snapshot against sample_tree_after(k), which is the state the tree should be in just before entry k. One allowance is legitimate. The entry's parent directories may already have been created before the write failed, so I drop from the current snapshot any path that is not expected and is a directory prefix of the entry's name. On a mismatch, snapshot_diff shows what differs, together with k.